Two things go wrong around copies on the copy page. If the user clicks another tab while a copy is running, that page starts its own read. The copy's replies then go to the wrong page, and the copy breaks. The copy should keep going, and the page the user switched to should be read once the copy is over.

When a copy from camera to PC fails, nothing says whether a file was written. The progress display just stays at the count. It should show "Failed", plus "no file written" where that applies, and the reported error should say so too.

Right now, every change of tab in the main window runs PageControl1Change, and that always ends in ReLoadClick. Trans_end also hands each reply to whichever page is active. So a click on another tab during a copy does two bad things. It fires a reload for the new page in the middle of the copy, and every later copy reply goes to the new page's handler instead of the copy engine. The copy can never finish cleanly that way. The fix has two parts. While the copier is active, Trans_end should route replies to the copy page no matter which page is shown. PageControl1Change should skip the reload and only remember that a read is owed.

To pay that debt, the window needs to know when a copy ends. CopyPage already passes a finish callback to the CopyEngine. I'll have that callback run Finished and then emit an Ended signal. The window can handle that in CopyEnded. I'm deliberately not reading the page inside Finished, and not inside the engine's callback either. That code runs while the last reply is still being handled, so I'll defer the read with a zero-delay timer and wrap it in Guard. Two cases mean the read should be skipped. If the copy ended in a camera reset, the reload timer will read the page by itself. If the link is no longer connected, Trans_chk is false and there is nothing to read.

The failure text comes next. Finished used to add recordsNote only for single copies that ended in an error reply, or for quiet ends where records were accepted. A camera-to-PC copy that failed said nothing about the file. I'll switch to the outcome's holds text, which says what the copy left behind in the camera or in the file. It is appended after " Error " on an error reply. On a quiet end, where the link has already shown its own message, it is shown as a separate message. The progress bar's format becomes "Failed", or "Failed: " followed by the holds text. That way the failure stays visible where the count was.

The StoppedCopy expectations have to change to match. The camera-to-PC error-status and other-item cases now expect " Error \nno file written". The given-up case expects "no file written" as its extra message. The single-copy cases keep the count of records that reached the camera.

In the tests, the device-gone case should pin the bar text "Failed: no file written" and a message containing "no file written". It should also check that CtopOK2, ptocOk and ptocOk2 are enabled with respect to the page control. A new test will start a copy and switch to Setup2 after 17 replies. It should check four things. The copy completes and the file matches the memory. Exactly 512 replies pass before Ended, so no stray reads slip in. The button is enabled again afterwards. The shown page then settles shortly after the end, with no messages raised along the way.